Several test files each carry their own private copy of the same two helpers: one reads a whole file's bytes, the other writes bytes to a file. The copies differ only in names and parameter types, and the server-process support already exposes one of them. Test code should share one version of each instead of repeating them.

In this saved-game test, fileBytes opens a file in binary mode, streams its rdbuf into an ostringstream, and returns the string. writeFile does a binary ofstream write. The same code sits, with small differences, in the screen-mode test, the player-settings test, and a networking test. The server-process support defines fileText(const std::string&), documented as empty when the file is missing. It is declared in its own header.

I'll put fileText and writeFile, both taking const std::string&, into the test-directory support. That unit already deals with files on disk. The server-process header then includes it rather than declaring fileText itself, so its current users keep working. Here I drop the local pair, include support/testdirectory.h, and switch the quicksave comparison to fileText. Callers passing string literals still convert cleanly. Existing tests, such as the quicksave round-trip that compares bytes, already check the behaviour.